The compile step that stores a route only accepts sources that come from disk, and it detects read or delete failures by asking that disk-backed object afterwards. It should accept any source-file provider, so it can run without the real filesystem (for example in tests), while still reporting I/O failures and writing nothing when one occurs.

Right now `memorizza_percorso` takes a `DiskSourceFiles&`. It calls `compila(s, j, sources)`, then checks `sources.io_error()` to decide whether to return `kIoError` and copy that message into the report. The disk type exists only to supply that error string, which ties the driver to the disk implementation. The header also pulls in "driver/disk_sources.h" for that reason alone. I plan to take the general `SourceFiles&` from "compiler/source_files.h" and read the error from `outcome.io_error`. I am choosing this over keeping an `io_error()` accessor on every source type. `compila` probably already records the error, or needs to be made to, and that keeps the result in one place.

The early return must keep the same behaviour. If `io_error` is non-empty, I set `kIoError`, copy the message, and write nothing. The route checks and writes follow only after that. The caller that reports results now reads `s.diagnostic.stato` instead of `s.stato`, so the scenario model is changing too, and its call sites still need a look.

A test should use an in-memory source that fails a read. It should check that the report carries that message with `kIoError` and that nothing reaches `Disk`.